The tool can validate an outbox message and check its preconditions against the cluster state, but after the master consumes a request it cannot tell whether the request actually took effect. We want a way to read the state and confirm each request applied, so outcomes are verified rather than assumed.

Today this header declares Validate, Require and an apply function that mutates the state in place. Nothing answers the reverse question: given the state read back after the master consumed a request from a node, does it show the request applied? I'm adding a predicate next to them, taking the same message, sender and state, and returning a plain bool. It returns false rather than an Error, because this is a yes/no check on an outcome and not a reason to reject anything. A missing node that needs looking up, a missing payload, or a message type or resource operation with no rule all give false. A vague "true" there would hide gaps.

Annotations can't be compared with ==, because values like capabilities and roles are sets whose order varies. So I'm adding Equal to the annotations code: it requires the same size and checks each key's value with the existing per-key equal. Tests should pin that down: reordered sets are equal, and a missing key, a different key, or a changed value are not. Suspend tokens carry a clock stamp, so I'll compare them by id only.